When a program saves a file beneath the mount point through open(O_CREAT), the bring-in can catch the file between its creation and its opening. At that moment it is empty and nobody holds it open. The file then comes in empty, and what the program writes next lands in a file that is no longer beneath, or beside it as a conflicted copy. Such a file should come in with its contents. The test mount helper also needs a way to reproduce that moment so the behaviour can be pinned by a test.

The test helper can already save a file, a folder or a FIFO beneath the mount. It can also append or replace through a descriptor when a removal runs. None of these leaves a file made but not yet opened. Beside this, the bring-in code is being taught to let a freshly changed empty file wait. That happens when readTree and EntryMover::moveFile check the file's age, and EntryMover then reports the outcome as waiting. To test this I need two things. First, a way to create such a file: a "<name>^" entry, made with mknodat and S_IFREG, gives a regular empty file that no descriptor ever held. Second, a way to play the program that opens it moments later and writes to it.

For the second part I add VARNEL_TEST_OPEN_LATE. It fires once, on whichever comes first of two points. One is the new "BringIn::Waiting" sync point, hit when an entry is left waiting. The other is the existing "BareMountPoint::WhileRemoving", used for the case where the folder becomes writable for a removal first. A static flag keeps it to one run, because either point can fire many times, and a second append would double the contents. The entries reuse the save grammar, so "slow.txt+=late" appends through the kept folder descriptor.

Unlike the WhileRemoving hook, which clears its own callback, this one is shared by two names. A flag is simpler than clearing both. The test unsets the new variable in teardown. It should pin down three things: slow.txt ends up in the mount with "late", not empty and with no conflicted copy; nothing remains beneath; and the folder beneath keeps mode 0500.